Toggling "stays on top" on a form can leave the window disagreeing with what the control reports. Changing the on-top setting hides and re-shows the window. If code that runs on that show, such as an OnShow handler, asks for "on top" again, the request is lost: StaysOnTop() returns one value while the real window flags hold the other. The main window's wiring does exactly this, so it ends up stuck. The last request made should always be the one that holds, the window should stay visible, and repeated calls with the same value should still cost nothing.

Right now applyFormFlags builds the wanted Qt::WindowFlags from style_ and exStyle_. It compares them with w->windowFlags(), and if they differ it calls setWindowFlags and then reshow when the window was visible. Setting flags on a visible widget hides it, so the reshow fires the show path, and an OnShow handler can run inside that call. When such a handler calls SetStaysOnTop, that call reaches applyStyle and re-enters applyFormFlags while the outer call has not finished. Which call's flags end up on the widget then depends on the order in which they unwind, not on which request came last. On top of that, SetStaysOnTop returns early when the wish equals StaysOnTop(), which reads exStyle_ alone. Once the bookkeeping and the real widget flags have drifted apart, a correcting call is thrown away.

I will make applyFormFlags non-reentrant and let it settle in a loop. While a pass is underway, a nested call only marks that more work is pending and returns. The outer call keeps working: it recomputes the wanted flags from the current style_ and exStyle_, applies them if they differ, and repeats. It stops when nothing new was requested during the pass and the widget's flags match what is wanted. Because the wanted flags are recomputed from current state each round, whatever exStyle_ holds at the end is what lands on the widget, and that is the last wish.

The simpler option would be to ignore nested calls outright. That drops the very request this task is about. Letting nested calls apply immediately is what happens today. The loop has a fixed cap of 8 rounds, so a handler that keeps flipping the setting back and forth cannot spin forever. After the cap the last applied state stands.

Reshow runs user code, and that code may destroy the control or its widget. After each reshow I check a QPointer guard and confirm FromWidget still maps the widget back to this control, and I return at once if either check fails. On that path the applying state is deliberately left set, because the object may no longer be valid to touch.

SetStaysOnTop also needs to return early only when both exStyle_ and the widget's actual WindowStaysOnTopHint already match the wish. That keeps the frequent mouse-move calls cheap while still letting a call repair a real mismatch. Without a widget it falls back to StaysOnTop(). Both the applying-state marker and the pending marker have to be added to the control's private data and start out cleared.

The test should set an OnShow handler that requests "on top" and then switch "on top" off. It should assert that StaysOnTop() matches the widget flag and that the flag ends up set. Then, with the handler cleared, switching off and back on should each reach the widget, and the window must still be visible at the end.